The sound-effect code describes each burst of filtered noise by declaring a `NoiseBurst`, then setting a few fields one per line. That takes seven to nine lines per burst and buries the sound design. Worse, any field a call leaves out quietly takes a default, so a reader cannot tell whether a band-pass or a 0.7 resonance was chosen or just inherited. I want every burst written in one compact place with all of its parameters visible. Every effect must still render exactly as it does now.

Today `NoiseBurst` carries default member values: band pass, 1000 Hz at both ends, resonance 0.7, level 1.0, attack 0.002, decay 0.05 and 0.2 seconds. Each effect (`Paddle`, `Blast`, `EngineTakesPart`, `MachineStarts`, and others such as `Bag`, `Page` and `Button`) declares a burst, assigns the fields it cares about and passes it to `Sound::Noise`. The stone patter in `Blast`, the ratchet tick and the whoosh never set `pass`, so they are band-pass only by default. The swish and crack never set `resonance` or `level`. None of that shows where the burst is used.

I will make the struct a plain aggregate with no defaults, document the field order above it, and write each call as one brace list of all eight values: pass, from, to, resonance, level, attack, decay, seconds. I considered keeping the defaults and using short brace lists, but then a partial list still fills in hidden values, which is exactly the problem. Designated initializers would read better but probably depend on a newer language standard than the project targets. A constructor with eight doubles gives no more safety than a positional aggregate and adds code. Dropping the defaults has a cost. A `NoiseBurst` declared without initialization now holds indeterminate values. A brace list that is too short zero-fills its trailing fields. Every use therefore has to be converted and written out in full.

The conversion has to copy the old defaults exactly. The swish and the crack get `Pass::Low` with resonance 0.7 and level 1.0. The rumble gets 160 Hz at both ends with level 1.6 and resonance 0.7. The patter, tick and whoosh need an explicit `Pass::Band`, and the whoosh also needs resonance 0.7. Any place that set `from = to` becomes the same value written twice.

The main trap is the order of random draws. The effects use a seeded `Random`, so the output depends on the sequence of calls. The patter previously drew its pitch and then its level, so I will keep them as two locals computed in that order before the call. Writing the draws inside the brace list would also work, since braced lists evaluate left to right. Named locals make the order obvious and keep the lines short, though. The same applies to `Page`, where pitch is drawn before the level's `Uniform()`. In `Bag` the rising or falling sweep comes from ternaries on `aOpening` over the 700 and 2600 Hz endpoints, which reproduces the previous from and to choices.

Other files that build bursts change with this one. I still need to search the whole project for any remaining `NoiseBurst` that is declared and then assigned field by field. Any such use would now compile silently with garbage in the fields it skips. A compiler warning for missing field initializers, if one is enabled, would catch short brace lists.

The right test is bit-for-bit regression. Render every effect function, including `Blast`, `EngineTakesPart`, `MachineStarts`, `Bag`, `Page` and `Button`, before and after the change with their fixed seeds. Then assert that the sample vectors are identical. Any slipped default, swapped pass type or reordered random draw would show up as a difference.